When the sound server does not answer, starting the sound output holds up the caller, and the game can freeze until the server gives up. Once no output opens, the engine stays silent for the whole game with nothing on screen to say why, even if the server comes back a moment later. Stopping also cuts off any note that is still sounding, which can click. The wanted behaviour: the game never waits on a slow server, it shows when sound is missing, and sound comes back by itself at the next note. Stopping should fade out.

Today `start()` walks the driver list on the caller's thread. For each driver it makes a fresh `AudioFeed` and calls `open()`, and the first output that opens becomes `output_`. A PulseAudio server that accepts the connection but never answers therefore blocks the game's thread for as long as the library keeps trying. When nothing opens, `start()` clears the feed and returns false, and nothing ever tries again. `stop()` makes the output silent at once and passes it to `closeInBackground`, which only resets it on a detached thread. Whatever was sounding is cut mid-wave.

The root problem is that opening is synchronous and happens only once. I want opening to run on a thread of its own. An `Opening` struct, shared between the engine and that thread, will hold the sampler, the drivers and the factory, plus a mutex, a condition variable, an `ended` flag and the result. `start()` records that sound is wanted, begins an opening if none is running, and waits on the condition variable for at most `startWaitMilliseconds` (200). A local server answers well within that, so the first note of a game still comes from the output's first render. A slow server is simply not waited for, and `start()` returns false. The alternative the code suggests, a timeout inside each driver's open, is out: the driver libraries decide how long they block, not us.

When the attempt ends on its thread, it calls `finished`, which posts back to the engine's thread. The engine may be gone by then, so what gets posted holds `self_`, a shared pointer to the engine pointer, only weakly. On the engine's thread, `takeOpened()` adopts the output. A new `revive()`, called before each note is struck, takes up an output that has opened meanwhile. If there is no output, or the running one's server went away, it begins a new opening, and it always returns at once. The engine has to tell the UI about this, so there is a `SilenceHandler`. `toldSilent_` remembers the last state reported, so the handler hears only about changes.

Several edge cases follow. If `stop()` comes while an opening is still running, the attempt is marked `abandoned` and closes whatever it then opens itself. A second `start()` or a `revive()` must not stack up openings, so they check `opening_` first. `start()` should check `output_` directly. The factory is copied into the `Opening` so that the thread never reads the static testing factory while a test swaps it out. `open` and `openAlsa` become static and take the feed, because they now run off the engine.

`stop()` should fade out. `closeInBackground` will take the feed as well as the output. It detaches the feed, waits up to `mostFading` for the feed to finish rendering the fade, and then sleeps for about the queued latency, capped at `mostPlayingOut`, before it resets the output. `SoundGenerator` forwards a silence handler and probably calls `revive()` before it strikes notes. That call site still needs checking. `GameViewController` sets the handler before `start()`. It shows a "no sound" label and hides the replay hint while sound is missing.

For tests, the fake factory gains a switch for whether the server answers and a count of openings. Existing tests must now wait for the output after `start()`, since it may arrive late. The tests should cover these points: a silent server leaves `start()` false without blocking, and the handler reports silence. A later note opens the output again, and the handler reports sound back. Stopping during an opening closes what that opening produces. Cutting sound, whether mid-note or after every release, fades out instead of stopping dead.